The command-line tools only understand bare flags like "--wait". They cannot take an option that carries a value, and they silently ignore a misspelled or unknown "--something". Commands need options written as "--name VALUE" or "--name=VALUE", and any option they do not recognise should be refused as a usage error with exit status 64.

The shared argument checks offer RequireArgCount and TakeFlag. TakeFlag removes every occurrence of an exact flag string and reports whether there was one. Nothing parses an option with a value, so a leftover "--foo" falls through as a positional argument or is ignored. I am adding two helpers next to TakeFlag that follow the same pattern: they consume from the argument list in place and throw CliError::usage with the usage text on failure. TakeOption accepts both spellings. When the option appears twice, the last value wins. A name at the end with no value after it is a usage error rather than an empty value.

RefuseUnknownOptions runs after a command has taken everything it knows. It rejects the first remaining argument that starts with "--". One edge case is a space-form value that itself begins with "--": TakeOption consumes it as the value, which I accept. The header gains the optional include. Tests should cover both spellings, repeats, a missing value, and an unknown option being refused. Which commands gain options still needs a look.